A newcomer's first flight goes badly. The ship starts falling towards planet 1 before they know any key. Nothing explains that a touchdown must come tail first. Holding Up on the ground after a leaning landing keeps draining life, and life can go below zero with nothing on screen to say the flight is over.

I want a short how-to-land note shown at the start of a flight that clears soon after the first touchdown. A ship with no life left should lie burning where it came down and say so. After a moment, Enter should start a new flight.

DrawGame currently draws the moon, planets, ship, guides and the radar, ending with the ship's dot on the radar. It has no text overlay that explains anything and no end-of-flight picture. The game rules are changing alongside this. Life will clamp at 0, and a touchdown on a given planet will be charged only once until the ship rises clear of it. TGame will gain wrecked(), hintTicks and wreckTicks, which Tick counts up to kHintTicks and kWreckWait. What is left for this file is to make those states visible.

Drawing stays read-only on TGame. All the timing lives in Tick's counters, so the renderer only compares against the limits. That keeps the frame a pure function of the state, which the replay test relies on. I will add two helpers in an anonymous namespace, DrawWreck and DrawHint, and call them at the very end of DrawGame so they sit on top of the radar and the scene. The hint shows while hintTicks is below kHintTicks and the ship is not wrecked. The wreck panel and the hint should never show together.

Both need horizontally centred text, so I want a small centredText helper. It takes font 0, measures the text with TextWidth and rounds the left edge to a whole pixel. It returns quietly if the font or the fonts' canvas is missing. The hint wording has to say the one thing that costs life: come down tail first with the flames towards the ground. It should also list the keys, Left/Right to turn, Up for the engine and F for boost.

For the wreck I draw a few dark blended circles as smoke around the ship's screen position. I add three fire sprites fanned around the direction pointing away from the ground. That direction is the atan2 from the landed planet's centre to the ship. If landed is not a valid planet index (1..kMaxPlan), it falls back to the heading, so a wreck that somehow lies on nothing still draws. The "fire" image may be absent, and its PatternCount could be zero. I guard the modulo with std::max(1, …), which needs <algorithm>. The frame advances with tick/2 plus a per-flame offset so the flames flicker out of step. Below "WRECKED" and "No life left.", the "Enter: fly again" line appears only once wreckTicks reaches kWreckWait. That matches the point at which ProcessKeys starts accepting Enter or Space. Showing the prompt earlier would invite a key press that does nothing.

The test should be a scripted replay that traces font output. It should check that "HOW TO LAND" appears before the first landing, is gone well after it, and returns after the restart. "WRECKED" and "Enter: fly again" must both appear while wrecked. Heading and the boost and flame frames must not change while wrecked. The life values should step down once per touchdown, stop at 0, and return to full after Enter. Screenshots at the key moments are worth saving for a visual check.